The editor has no way to bring in a chart from the open keysound formats, such as BMS, or to write one back out. Users who keep charts in those formats have to convert them by hand elsewhere. The File menu needs an import command and a BMS export command, both working like the other file commands.

Right now the main frame holds a handful of owned helpers in unique_ptrs: the playback engine, the sample list, and ChartTools for the check and audio export. RunFrameCommand sends each frame-level command to one of them. There is nothing for importing or exporting the open formats. Folding the work into ChartTools would make that class hard to follow. So I am giving the frame its own ImportDialogs member with an Imports() accessor, the same way Tools() works. I forward-declare it in the header. The constructor builds it after m_tools because it takes the tools, the dialogs port and the prompter. For the same reason the destructor resets it before m_tools.

Beyond the header, RunFrameCommand needs to route FILE_IMPORT_OPEN_FORMATS and FILE_EXPORT_BMS to the new member. An import replaces the document, so Execute has to run AfterFileCommand for it. The menu builder also needs to handle SUBMENU items. There are edge cases to watch. An import that replaces the chart should probably clear the check list, just as New and Open now do through ChartReplaced. Shutdown order matters too. Tests should confirm that both commands reach ImportDialogs and that the file-side refresh runs after an import.